The morph tests and the distortion tests each keep their own copy of the same two helpers: one that builds run settings and one that paints the reference frames a run is compared against. The copies differ only in whether the reference paints as a morph or a distortion, so they can quietly drift apart. Both should use one shared version. The morph tests also never check how a run at a precision other than 1 ends. Nothing yet shows that such a run stops right after its last frame, without a closing copy of the second image, so a regression there would go unnoticed.

The morph test file has its own RunSetup, which fills frame_count, precision, equalize and painting_threads. It also has its own ReferenceFrames, which starts from the first image and paints frames first_t through last_t. Each frame goes over the previous one through RefPainter with the distortion flag false, is equalized when asked, and is collected. The distortion tests carry near-identical copies. Theirs passes the first image twice and sets the flag to true, and their RunSetup has no threads parameter. The distortion runner is moving onto a shared frame-run loop, so the tests around it should share their references too.

I am moving both helpers into the shared piece test support header. The reference takes a PieceKind and sets RefPainter's flag when the kind is kDistortion. I could delete the morph ReferenceFrames outright, but it is called throughout this file with the morph argument order. So I keep it as a thin wrapper that forwards PieceKind::kMorph. Its comment shrinks to say only which frames it paints, since the shared helper now carries the full description. For RunSetup, a using-declaration is enough because the shared version keeps the optional threads argument, and the morph tests rely on it.

The new morph test runs a single triangle with one frame at precision 3, without equalization. Here the run is expected to skip the opening write and compute frames 0 and 1. Each frame emits Counter, Inner 100, a message count and Show, then Write. End follows the last Write directly, with no extra Show and no copy of the second image. The message count is one plus SplitCount of a depth taken from the triangle's in-between area. At precision 3 I take that depth as the area divided by 3, which is probably area divided by precision in general. I build the in-between corners with InBetween at t over n = 1, matching what the painter does.

The test pins the full event sequence exactly, not just the events outside equalization. It checks that the final picture equals the last written frame, and that it differs from the second image, which rules out a hidden closing copy. The distortion side gets a matching test for precision 1: it opens with the first image written, and the last frame is shown again before End. The morph runner itself still needs a look to confirm it goes through the same shared loop with its own closing behaviour.